When a scene function or one of its scenes is created, or when the scene function is deleted, a refusal from ETS to create or give up communication objects goes unnoticed. The operation still reports success and carries on with a half-made or half-removed part. The scene code should report failure as soon as ETS refuses, the way the controller and control-function code now do.

Right now CreateSzenenFunktion calls funktion->CreateObjects() and ignores the result. It then goes on to create MaxSzenen scenes and sets the scene data flag. CreateSzene does the same with szene->CreateObjects() and still adds the tree node afterwards. DeleteSzenenFunktion calls funktion->DeleteObjects() and then removes the scene instances and the object whatever the outcome. The controller and control-function paths now check these calls and return false, so the scene path is the odd one out. Its callers cannot tell that ETS refused.

I am keeping to the existing style of an early return false and not adding a rollback here. The delete path elsewhere is moving toward one device change that is given back as a whole, and that mechanism probably restores state for callers that wrap these calls. Whether each caller of the scene functions undoes the object already added by NeuesObjekt still needs a look. A test should make CreateObjects fail and check that CreateSzene returns false without adding a node. It should also make DeleteObjects fail and check that DeleteSzenenFunktion returns false with the scene instances still in place and SetDbDataSzenen left alone.